The push-to-talk latency bench only ever captures from a built-in test tone. Releasing the key now pauses a real microphone device while muted, and a press has to resume it. That resume path is never measured, so a slow wake-up would not show in the bench's figures. I want a mode that captures from the default PulseAudio source, run under a private server that feeds the tone into it. It should report press-to-published and press-to-heard times, and how many releases actually left the microphone paused. This tells us whether pausing the device costs anything at the next press.

Today the bench gives the talker, A, a `captureLaunch` of a live `audiotestsrc` sine. The listener, B, gets a silent test source. The bench presses and releases push-to-talk 20 times and times each press until it is published on A and heard above `kHeard` at B. The media side now pauses the capture source once a muted block has gone out on a connected publisher. But `restMicrophone` returns early whenever `media_.captureLaunch` is non-empty, because a live test source resumed after a pause pushes the missed time at once. So with the current setup A's source never rests, and the numbers say nothing about resuming a device.

To cover that path, A must capture from a real device. I add a `--device` argument. With it, A's `captureLaunch` stays empty, so the source comes from the default device. The tone then has to reach that device from outside. The bench will run under a private PulseAudio server whose default source is fed by a sink named `kaleidra_tone_feed`, the same name the new room test uses. So the bench itself must play the 440 Hz sine into that sink. I start it as a separate `gst-launch-1.0` child through `QProcess` rather than a pipeline inside the bench. The bench prints its own process CPU as "both rooms' media", and an in-process feed would probably inflate that figure with work that isn't the call's. At the end I terminate the child and wait briefly for it to finish, after both rooms have disconnected.

To show the mode really exercises the pause, I count releases after which `a.media()->captureResting()` is true. I sample it after the existing settle waits and the 200 ms pause, just before the next press. `setCaptureMuted` now resets the muted-block counter on a mute, so the first muted block goes out immediately and can trigger the rest. So 200 ms after B hears silence, the source should normally already be paused. The count is printed as "paused between presses: N of 20" only in device mode. The header line gets a ", PulseAudio microphone" suffix so results from different modes can't be confused.

Edge cases: the arguments are read only from `argv[1]`, so `--cold` and `--device` are exclusive. Combining them would need real argument parsing, which I don't need now. `waitForStarted` is not checked. If `gst-launch-1.0` is missing or the sink doesn't exist, the presses are simply never heard. That surfaces through `missed` and the nonzero exit, which is probably enough for a bench. `a.media()` is guarded, since the media object could in principle be absent.

The exit criterion stays the same: first and worst press-to-published at most 50 ms, and no missed presses. The rested count is reported, not enforced. A device whose resume is slow shows up in the latency figures, which is what the goal already judges. A low rested count means the run didn't test what it claims, and the printed line makes that visible. I also extend the file's header comment to explain the mode and that it must be run through the device script.

The bench relies on two things being checked elsewhere: that a muted device microphone really pauses, and that an unmute brings sound back. The new room test covers both, toggling on, off, on and checking `captureResting` and the level at a null sink each time. Here the job is only to measure the cost, so no further assertions belong in the bench.